The house summary that kovrin-report prints today gives only the room loads per zone, per page and for the house. It leaves out everything entered in the window's Zones > House Air and People: the design load with outdoor air, people and appliances, the house turned in 45 degree steps, each zone's part of the system airflow, and the equipment sizes that fit. Users who size equipment from the report have to read these off the program by hand. The text, CSV and JSON summaries should all carry them. A project without house values should still read exactly as it does now.

Right now projectOutput builds a HouseSummary with summarizeHouse and hands it to summaryCsv, summaryJson or summaryText along with the project name and the breakdown flag. The writers only ever see room loads. The design figures come from designHouse in house/housedesign.h and never reach them, so the report cannot show anything past the rooms. The writers are meant to format figures as given and compute none. So I want the design computed once beside the summary and passed in, not recomputed inside each writer.

I'll add a const HouseDesign& parameter after the summary to all three writers. projectOutput will call designHouse(tables) next to summarizeHouse and pass the result to whichever writer it uses. The text writer gets new sections: the design load by part, the entered house values, the zones' airflow share when a system airflow is entered, the table of turns with the worst and the sized-for rotation marked, and the sizes. All of these print only when house values are entered, so an old rooms-only project's text stays the same. CSV and JSON behave differently. A column cannot be missing from some rows, so those members appear for every project. Each zone in the JSON gains heatingAirflow and coolingAirflow, and these are null when no system airflow is entered. Design members follow after the pages. The header comment and the help text need to say all of this.

Edge cases: an airflow figure for a zone with no load, or for a project with no system airflow, has to come out as null in JSON, and for a zone with no load as "-" in text. It must not come out as zero. The sensible heat ratio can be undefined when there is no cooling. A turn can be both worst and sized-for, and then its label must join the two.

This test file calls the writers directly, so each call needs the design. I'll include house/housedesign.h and build the design from the same loaded sample. In the safe-naming test, the project name still leads the CSV and JSON output, and the prefix checks stay as they are. The JSON golden for sparse.prj would grow long if it held every design member. The design project's own golden should pin those. Here I'll cut the JSON at the ",\"designLoad\":" member and close it with "}\n". That way this test still checks every zone and page member exactly, including the new null airflow pair on the zone. I'll add a comment saying where the rest is checked.

The test that guards against text columns running together must also pass the design, built from the same tables with the extreme thermostats. That also checks that the new design text doesn't jam a digit against a minus sign.